Today pelora-cli info and pelora-cli edit only handle Windows bitmaps. Info refuses any other file outright. Edit tries to load every input as a bitmap. Both commands should accept every picture kind the main window opens, such as JPEG, PNG and GIF. They should report and convert those pictures the way the application itself would, so the CLI can be used to check that behaviour.

Right now RunEdit builds a TBitmapEX and calls LoadFromFile on the input. Then it hands that bitmap to ApplyEditOperations. This only works when the file really is a Windows bitmap, and nothing else gets the treatment the main window gives other kinds. I don't want to teach TBitmapEX more formats. Instead I'll load through the window's shell routes: LoadPicture returns a TGraphic, and ToBitmapPicture turns it into a 24-bit bitmap using o.background, which is what the Edit commands do first. If that conversion returns nullptr, I throw EInvalidGraphic("IO Error") rather than dereferencing it. I also need to include memory for unique_ptr.

The info command is changing in the same way. A new path that reports the kind, size and bits of whatever the routes load will replace the "only Windows bitmaps" refusal. A test should run info and edit on a JPEG, a PNG and a GIF. It should check that kind, size and bits match, and that the bitmap written by edit is 24-bit and the same size as the source. It should also check that a file the routes can't read gives exit code 1.